Named enumerations are defined in more than one place. The A-XDR enum source has its own local macro for the class descriptor and name table, and the ACSE/BER code has a near-identical copy. Any enum in any module should be definable the same way, from one shared definition, with no duplicate to keep in sync.

At present the enum source file defines QUILLON_DEFINE_ENUM locally, just before using it for T_DataAccessResult, T_ActionResult and the others. It expands to QUILLON_DEFINE_LEAF plus a StaticNames() that builds a static vector of TEnumName from the QENUM_ row list. The ACSE code cannot see that macro, so it carries its own QUILLON_DEFINE_BER_ENUM with the same body. I am moving the macro into the shared header, next to the other class-descriptor macros inside namespace quillon. That way both files use one definition, and I can drop the BER copy.

Once the macro is in a header it can expand in other namespaces. So TEnumName needs to be written as quillon::TEnumName, matching how the neighbouring ClassInfo macro qualifies its names. QENUM_##Name and QUILLON_ENUM_ROW_ must still be visible wherever the macro expands. Tests should check that StaticNames() for an A-XDR enum and for the release-reason enums still lists the same names in the same order.